While LoadFileMT runs, host code such as a timer can read the player's format fields (DataNumberChannels and the other Data... properties, ClientFormatString, OutputFormatString) while the load's worker rewrites them. A text can even be freed as the host takes it. Host reads during a threaded load should always see a whole, valid record. After the load returns, those fields should describe the file, even when its read failed.

Today DecodeFile, running on the load's worker, calls DescribeClientFormat and StoreText as soon as it has a client format. That means the Data... fields change, and the old ClientFormatString and OutputFormatString are unlocked, while the calling thread may be yielding to host code. A timer reading those properties then races the worker and can get a freed string. One option is to guard the fields with the lock the worker already holds while publishing. The simpler fix is to have the worker only record what it found. I am adding to LoadFileRequest a described flag, the client format, and the two texts, which the request owns until they are stored. LoadFileIntern then applies them on the calling thread through a DescribeLoad step once the worker has returned.

The described flag must be set before ReadAll runs, so a failed read still leaves the fields describing the file. The request also gets zero initialisation, not the positional initialiser, now that it has more members. DescribeClientFormat and StoreText move to the caller's file. The test's yield hook should read ClientFormatString and DataNumberChannels during the load. After the load it should expect 2 channels and the float client format text, in both fault cases.